The settings dialog needs a reference to the clock window just to be built, and it calls the clock directly when adjustment or the background colour changes. That ties the settings code to the clock code. It also means the dialog cannot be built or tested on its own. The dialog should stand alone, and the clock should still pick up both changes at once.

Right now Form2 takes a Form1& as its first constructor argument and keeps it in m_clock. It uses it in three ways. It centres itself on clock.screen(). Check1_Click calls m_clock.setAdjustmentEnabled. chooseColour for Key::ColorB and Command6_Click call m_clock.setBackColour. I will drop that dependency and have the dialog emit two signals instead: one carrying the adjustment flag and one carrying the background colour. Form1 connects those signals to its existing setters, and the dialog centres on its parent's screen when it has a parent.

The constructor currently calls Form_Load. If that load step ever reaches the Check1 or colour paths, it would emit before anyone is connected, so those emissions would be lost. To avoid that, I will run Form_Load once, on the first showEvent, guarded by a flag. Callers then have to show the dialog: exec does this, and the fuzzer and tests must call show themselves. The tests can use QSignalSpy in place of a clock.

Check1_Click should emit before it saves, and a test should pin that order. The test should also check that picking the foreground colour emits nothing. The shared headers move into a widgets directory, so the include paths change with them.